The main entry view and the edit-QSO dialog each wire up the same plain QSO fields by hand, with long, separately maintained binding lists. These lists have already drifted in order, and a field added to one form can easily be missed in the other. The wiring of fields that have no rules of their own should be defined once, so that both forms stay in step.

Today CDreloView::Connect and CEditQsoDialog::Connect each call BindDateAndTime and BindTexts with their own hand-written lists. Both cover the same thirteen text fields: sent, rcvd, band, power, cqZone, grid, name, qth, address1, address2, remarks, qslMgr and iota. Only the order differs. The view then binds qslSent and qslRcvd with BindLists and connects mode and country by hand. The dialog puts mode, qslSent, qslRcvd and country all in one BindLists. The duplication exists only because nothing shared owns the "plain" set. The fields with rules of their own (call, frequency, mode, country) are the only real difference between the two forms.

I'll add a single shared helper next to CreateQsoFields that takes the QsoFields widget struct. It binds date and time, the thirteen texts, and qslSent/qslRcvd. Both Connect methods then call it. Call and frequency keep their hand connections. The view keeps its hand-connected mode and country. The dialog keeps a smaller BindLists for just mode and country→entity. Taking the whole struct, rather than another list, is what removes the drift. Order within the bind lists should not matter, since each connection writes a separate member. A test should check that editing each plain widget in either form updates the matching EntryFields member, and that the dialog's mode and country still reach mode and entity.